Today only the masked edit control applies an edit mask to typed keys. The data grid's cell editor ignores the column field's edit mask, so the same keystrokes can give different text in a grid cell than in a masked edit. Grid cells whose field has a mask should take typed keys, literals and backspace exactly as the masked edit does.

Right now TMaskEdit::DefaultKeyPress holds all the keystroke logic against mask_. Backspace blanks the prior input position and moves sel_start_ there. Control characters are dropped. Typing the next literal steps over it when that literal sits at the caret, or when the next input position would not accept the key. Any other key is case-applied and passed through Accept, stored at the next input position, and the caret then skips any following literals. The grid editor needs this same behaviour, and copying the code into TDBGrid would let the two drift apart. So I'm moving it into TEditMask as TypeKey, which works on an edit string and a caret reference and returns whether the key did anything.

Case handling stays with the caller: TMaskEdit applies ApplyCase first, except for backspace and control characters, and then calls StoreEdit only when TypeKey returns true. TypeKey refuses to act when the mask is empty or the edit's length differs from Length(). It also clamps a negative caret to 0 for typed characters. Tests should check that the masked edit behaves as before for literals, backspace at the start, and rejected characters, and that the grid editor gives the same text for the same keys.